On the weighbridge entry screen, an operator can type a ticket number that is free at that moment into the ticket box of an empty screen, fill in the entry, and save. If another station saves a new entry under that same number in the meantime, our save must not write over that order or mix with it. Save should store nothing, tell the operator that the ticket holds another order and the entry was not saved, and leave the typed entry on screen so another number can be used. This must hold on a fresh screen and on one emptied by Clear after a save.

The entry screen's SaveWBEntry already catches a few refusals from the data-layer save. One path ends with a return of false after offering the operator something. The test's wording about "no reload, as none was loaded" suggests that path offers to load the stored order again, probably for when an order that was loaded here has changed underneath. A RefusedTicket path shows its message in lblErr and puts focus back on the ticket box. A number typed ahead and then taken by another station fits neither. Nothing of that order was ever loaded on this screen, so there is nothing to load again. A plain "refused" message in the error label also does not tell the operator what happened. I cannot be sure from the form alone what the save does today in this case. It probably either saves over the other order or takes a path that does not fit, and I need to check the data-layer save to be certain.

I want the data layer to find this case on its own and report it with its own exception, TicketTaken. It carries a message built in one shared place, core::TicketHoldsAnotherOrder, which reads "Ticket N holds another order, so the order on screen was not saved." Keeping the text in core, next to NotAWholeTicketNumber, lets other order forms use the same wording later. On the form, the new catch clears lblErr and shows the message in a message box with an exclamation icon under AppTitle(). It puts focus on txtBTicket and returns false. It does not clear the screen and does not offer a reload. I need to make sure the data-layer save does its check and any rollback before it writes to So, SOItems, SO_Waste, SO_WBEntry or the customer balance. A half-written save would be worse than the bug.

The tricky case is the screen that Clear emptied after a successful save. The form's state may still hold something from the order saved earlier, such as a loaded ticket or a flag. The save could then wrongly treat the typed number as "ours" or as a stale reload. So the test runs both a new screen and a saved-then-cleared screen. The typed number is one above the current highest SoNo, which makes it free when typed. The other station then takes exactly that number through its own database connection and the same SaveWBEntry entry point, under station settings "WB2".

The test should pin down several things. The message comes up exactly once, with the exact text, OK button, exclamation icon and the "Corvane" title. Every stored row in So, SOItems, SO_Waste, SO_WBEntry, and each customer's CuRef and Bal is identical before and after. The ticket box still holds the typed number. The customer reference and free-text notes the operator typed are still on screen. lblErr is empty, not "Saved!" or an error.

Each round ends with Clear so the second case starts from a known state. The extra connection is closed and the form closed at the end, and deferred deletes are flushed as in the neighbouring tests.